Plain message boxes take their caption from Qt's application display name. Qt also appends that name to every window title, so setting it disturbs the windows' own titles. The program should give message boxes a proper Polish application caption without changing window titles. It should also set its application name and show Qt's built-in dialogs in Polish.

At present the platform layer's TytulAplikacji returns QGuiApplication::applicationDisplayName(). Anything set there to caption message boxes also leaks into window titles, because Qt uses the display name when decorating them. I want the caption to live on platform::Aplikacja instead, read through Aplikacja::Instancja() and its Tytul(), so window titles stay exactly the windows' own. When there is no application instance, the caption falls back to an empty string. The existing kTytulBezRozliczenia cannot double as this caption. It reads differently from the caption I want, and it is probably used as the window title when no settlement is open.

I declare UstawAplikacje next to TTools, plus a static kTytulAplikacji. Startup can then set the title, set the application name to "velmar2008", and install the qtbase_pl translator only if it loads. Whoever creates the application still needs to call UstawAplikacje; that code still needs a look. The platform tests should set and clear the title through UstawTytul instead of the display name. They should pin down that both scripted and Qt message boxes carry that title.